Two spots in the main dialog source are not laid out the way our formatter produces. The kSteps initializer has uneven spacing after the braces, and the metrics.horizontalAdvance call is wrapped differently from the configured style. Reformatting the file produces needless churn, so these spots should match the formatter's output with no change in behaviour.

The kSteps table has two spaces after some entries ({"1", 9, 20}, {"2", 9, 39} and {"4", 9, 58}) but one after others. The formatter aligns each column across the rows, so it keeps the two spaces after {"2", 9, 39} and drops the extra padding after {"1", 9, 20} and {"4", 9, 58}. The letters computation in the MainDialog constructor breaks inside the call's parentheses. The formatter prefers a break after the equals sign with the whole call on the next line, which suggests the configured column limit is wider than the old wrapping assumed. Both are whitespace-only differences, so the values, the alphabet string, and the base_x_ and base_y_ math stay the same.

I will make the file match the formatter's output exactly. Hand-tweaking only these lines could still differ from what the tool emits. Other files may have the same drift and probably need the same pass. No behavioural test applies. The check worth having is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.